The command line keeps its own copy of what the letter core already knows: a list of each letter type's answer options with their question text, and the type words ("traditional", ...). These copies can drift from the core. The command line should take this information from the letter core.

Today the header declares an AnswerOption struct and answerOptions(type). That function builds a vector by visiting letters::emptyAnswers(type) and turning each field of answerFields into a name such as "--hair" plus its before/after text. The help text and belongsTo both loop over that vector. The type words live in a separate kTypeWords array that is indexed by indexOf. Each of these restates what the letter core already holds per type. The intermediate vector exists only to be iterated once, so I would rather iterate the core's fields directly than keep a second public shape of the same data.

My plan is to drop answerOptions and AnswerOption from this header. helpText and belongsTo will walk letters::forEachAnswerField and derive each name with optionName(field.option). typeWord will read letters::entryOf(type).word. The comment on LetterRequest::answers should then say that a key is "--" plus the field's option, because AnswerOption no longer documents that. Any other caller of answerOptions still needs a look. Tests should check that the help output lists the same options in field order for every type, that typeWord returns each word as before, and that an option belonging to another type is still rejected.